When a benchmark is run with --repeat, the saved outputs keep only one set of results. The result file gets a single record and the CSV gets a single machine row, taken from the run's main result table, so the repeated measurements are lost. The result file and the CSV should instead hold every repeated run, one record or row each. Without --repeat, they should stay exactly as they are today.

Right now runOutputBytes builds the ResultFile output from one TCpuRecord made from finished.run.results, and the Csv output from a single CsvMachine pointing at that same table. FinishedRun already carries repeatedRuns, but neither format reads it, so a --repeat session writes only one table. I want both formats to use the same choice of tables. I'll add a small helper in the anonymous namespace that returns a std::span over repeatedRuns when it isn't empty, and otherwise a one-element span over run.results. The ResultFile case then appends one kRecordSize record per table. The Csv case builds a vector of CsvMachine, each with the same host and description, and passes that to resultsCsv. resultsCsv already takes a span of machines, so it probably needs no change. JSON keeps serialising finished.run alone, and I'm leaving it that way.

One edge case is the CsvMachine pointers: they point into finished's storage, which lives for the whole call, so that's fine. The single-table span uses &finished.run.results with a size of 1, which also stays valid. Tests should check three things. With repeats, the result file is N times kRecordSize and each record matches its own table. The CSV has one row per repeat. Without --repeat, the output is byte-identical to before. I also need to make sure anything that reads the result file copes with more than one record.